When Redis comes back after a stall, the count of this node's chat lines that never reached the other nodes is logged only on the next periodic tick, not right away. It should be reported as soon as the node is Ready again, so the warning sits next to the recovery message.

Right now `tick()` compares `m_chatLost` with `m_chatLostLogged`. When they differ, it logs how many lines were lost since the last report and the total since start, then catches up. That only happens on the timer. `applySnapshot` marks the bus Ready and logs that Redis is reachable again, but the lost-chat count waits until the next tick. So anyone reading the log after recovery, including a test that checks the node's log once Redis is back, may not find it yet.

I'll move that block into a private helper, `logChatLost`, declared in the header. Both `tick()` and `applySnapshot()` will call it. In `applySnapshot()` it runs right after `m_state` becomes Ready. The equality guard keeps the helper idempotent: calling it twice in a row never logs the same delta twice, and with nothing lost it stays silent. I keep the log text exactly as it is, since tests match on "did not reach the other nodes". The stall test should read the log directly once Redis is back, without waiting, and require the warning to be there.